The analysis window's "Esporta" button is clickable even before any design has been shown, which offers PNG, SVG, PDF, CSV and SPICE exports of nothing. It should stay disabled until a design is loaded and become enabled once one is.

Today BuildToolbar creates the export button as a local QPushButton named "Export" and gives it a menu with the six export kinds. Nothing ever touches its enabled state. The window can open with no design, and in that case the curves are empty. So the menu leads ChooseAndExport into an empty export, or one that depends on design_ being set. Hiding the menu entries one by one, or having ChooseAndExport complain, would still show an action that cannot work. The cleaner fix is to gate the button itself. I keep it in a member, exportButton_, which needs a QPushButton forward declaration in the header. It starts disabled. SetDesign enables it, since that is the one place a design arrives. As far as I can tell there is no path that clears a design, so I never disable it again.

The tests should pin down both states. In opensBeforeAnyDesignWithAHint, the "Export" control must be disabled. After the first followed click in opensByShortcutAndDoubleClickAndFollowsEachClick, it must be enabled.

Separately, the point count in Recompute counts logical pixel columns. On high-DPI screens that undersamples the curves, so I scale the width by devicePixelRatioF and round up with std::ceil. That needs the <cmath> and <algorithm> includes.